Loading a data packet that has two fields of the same name, one with a subtype this program keeps as written (such as "Bin;ary"), and writing it back produces a packet that fails to load again. A written packet should always reload, with the same field count.

Right now, `FieldAttributes` builds each field's attribute list through a small `add` helper that appends every name/value pair it is given. When a field's definition carries kept attributes, they are appended alongside the ones the field writes itself. With two fields named "V", the kept attributes probably come from the definition shared by that name, so one of them can repeat an attribute the writer already emitted. An element with a repeated attribute is not well-formed, and the reload throws. I could try to stop a definition's kept attributes from crossing between same-named fields. But the simpler invariant is that an attribute goes out only once, whatever its source. So I will have `add` skip any name already in the list, and the first value wins. The field's own attributes are added before the kept ones, so they take precedence.

The fuzz harness in `LoadAndWriteBack` calls `SetData` on the rewritten packet without guarding it, so a parse failure escapes as an exception. It should instead report, through `FuzzExpect`, that a written packet must load again. The unit test builds the two-field packet with empty `ROWDATA`. It writes the packet out and asserts that loading it again does not throw, printing the written bytes if it does. It also checks that `FieldCount` matches the original.